The AVX-512 Speck path does not build cleanly on every setup. On some GCC versions, the rotate intrinsics still trigger an uninitialized-variable warning even though the "maybe" form is already silenced, and a warnings-as-errors build then fails. The short attribute macro this file defines also uses a plain, generic name that could easily clash with a macro or identifier elsewhere in the project or in system headers. The vectorised file should compile without warnings and without name clashes, and its output should stay exactly the same.

In this file, the AVX-512 section is guarded by CRYVAULT_SPECK_AVX512. Before it includes immintrin.h, it turns off GCC's -Wmaybe-uninitialized, with a comment that GCC 12's rotate intrinsics start from an "undefined" register. It then defines a macro named AVX512 that expands to __attribute__((target("avx512f,avx512bw"))). That macro goes in front of every helper: byteSwap, split, join, encryptRounds, decryptRounds, the ecb template and cbcDecrypt. The macro lets these functions use AVX-512 instructions without building the whole unit with those flags, so runtime dispatch can pick the path.

There are two problems. First, the warning suppression is incomplete. Depending on the GCC version and optimisation level, the same undefined-register pattern inside the rotate intrinsics is reported as -Wuninitialized instead of -Wmaybe-uninitialized. The existing pragma does not cover that, so a -Werror build probably breaks here even though nothing in our code reads an uninitialized value. Second, AVX512 is a very generic name for an object-like attribute macro. The preprocessor does not respect namespaces, so any later enum value, constant or other macro spelled AVX512 would be rewritten into an attribute. That could happen in a header included after this point, or in code merged into the same unit. The result would be confusing compile errors. Whether the project already has something by that name, such as a CPU-feature enumerator, still needs a look. Either way, the name is a trap.

For the warning, I am adding a second pragma that ignores -Wuninitialized next to the existing one, inside the same guarded block before the intrinsics header is included. I thought about wrapping only the rotate calls in push/pop diagnostic regions. But these warnings come from inlined header code and show up at the call sites after inlining, so narrow scoping does not reliably catch them. The file-level pragma already works this way for the "maybe" variant, and this unit only holds SIMD kernels, so the broader scope costs little.

For the macro, I am renaming it to TARGET_AVX512. The new name says what the macro is (a target attribute), is much less likely to collide, and keeps the call sites short. I could spell the attribute out in full on each function, but that is noisy across seven definitions. A project-prefixed name would also work. I stay with a descriptive local name because the macro is only meant for this file. An #undef at the end of the guarded section would limit its reach further, and I should check where the section ends to see whether that fits.

Every use has to move to the new name: all the helpers, the ecb template and cbcDecrypt. If I miss one, the old AVX512 spelling left in front of that function is no longer defined in this file and fails to compile, so the compiler catches an incomplete rename. The continuation lines of the ecb and cbcDecrypt parameter lists are now out of alignment with the longer prefix. That is cosmetic, but the formatter may want to fix it. I should also search other files for any use of the old AVX512 spelling that assumed it came from here.

The behaviour does not change, so tests should pin down two things. The file must build with warnings treated as errors on the GCC versions we support. The AVX-512 ECB encrypt/decrypt and CBC decrypt paths must produce output identical to the scalar implementation, including block counts that are not a multiple of Batch, where only the whole batches are handled here.